The asset generator and the test helpers each define their own, unrelated ModSpec and BackgroundSpec types. Code that touches both is confusing to read, and the two could collide if they ever meet in one place. The generator's types should be named for what they are, the plans a MOD is built from, and the test types for what they are. Behaviour must not change.

In the generator, ExtraSpec, BackgroundSpec and ModSpec describe a MOD before it is built. DefaultMod and NightMod return one, BuildMod takes one, and BuiltMod keeps it in a member called plan. Every parameter and loop variable already calls it plan. The test helpers also have a ModSpec and a BackgroundSpec, but there they are raw file lines and picture sizes that tests edit before WriteMod writes them out. Sharing names for two different shapes of data is the real problem. It probably only avoids a clash today because the two sets of types sit in different namespaces or headers.

I rename the generator types to ExtraPlan, BackgroundPlan and ModPlan, matching the existing plan vocabulary. The test types become ModDraft and BackgroundDraft, since tests mutate them before writing. The WriteMod parameter becomes draft. This is a rename only. Fields, defaults, the Rare, Target and Fixture helpers, and the INI output stay as they are. Every user has to follow: BuildGameData, the INI builders, PaintBackgrounds, the preview and contact-sheet code, and the test helper declarations and their callers. The existing tests should pass unchanged, and a clean build across all targets is the real check.